Cancelling an import does not take effect during the index build. The cancel flag is only checked between lines, so a large index build keeps running to its end before the run stops. Cancelling from another thread should stop the running SQLite statement at once, and every statement after it, until the table is opened again. Users should not be left waiting on an operation they already abandoned.

Right now `InstallProgress` registers `OnProgress` only when the caller has set a `Progress` function. Otherwise it passes zero steps and a null handler. `OnProgress` returns 1 only when `Progress()` returns false. Nothing can stop a long statement such as a CREATE INDEX from outside. `TImporter::Cancel` just sets `FCancel`, and the importer can only act on that between statements. SQLite keeps one progress handler per connection, so a second handler is not an option. Interrupt and the caller's progress callback have to share it. I'll add an atomic `Interrupted` flag to `TImpl` and have `OnProgress` check it first. The handler stays installed all the time: with the caller's `ProgressSteps` when a `Progress` function is set, and every 10000 steps otherwise. `Interrupt()` sets the flag and can be called from any thread, since it only does an atomic store. I'm not using `sqlite3_interrupt`, because it only affects statements already running and isn't sticky. The header comment says the interrupt stays in force until the table is opened again.

Edge cases: `OpenFile` must clear the flag before it installs the handler, so a reopened table works again. `CommitReplacement` reopens through `OpenFile`, so it clears the flag too, which is probably fine after a commit. On the importer side, `Cancel` now calls `FTable.Interrupt()` and I'm adding `ResetCancel`. The cancel has to stay in force even for a run that hasn't started. A test should interrupt during a large index build and expect an error with the table unchanged. It should also check that a table opened afterwards runs statements normally, and that a caller's `Progress` function still gets called.